The test helper that builds expected setup reports has no way to express the report's new "Notes:" part. Tests therefore cannot check two things. One is that a run found the mailbox already there and left its password alone. The other is that a run turned off SMTP authentication that system.cfg required, which opens the relay. The tests need to be able to state these expectations.

Today the ServiceReport struct in the test support header knows the backup folder, the sign-in lines, the not-saved lines and the reasons. Nothing in it stands for the notes the app now reports. The built-in texts gain a "Notes:" heading, a mailbox-existed note and a relay-opened note. So expected reports need a Notes vector, placed before SignIns to match where the report puts that part. ServiceReportLines needs to emit a blank line, the heading and the notes, but only when there are notes, so existing expectations stay unchanged.

I could have each test spell out the note text itself. Instead I'm adding a MailboxExistedNote helper that formats mailbox@domain, and a RelayOpenedNote constant. That keeps the wording in one place in the tests and matches the built-in texts word for word. Tests should pin down where the notes part falls, between the backup folder line and the sign-in part. They should also cover a run that found an existing mailbox, and a run whose system.cfg required authentication before and not after.